Two problems at the title screen. First, when a settings file is unreadable at start-up and gets reset to its defaults, the player is never told. The notice only goes to stderr. The title should show these notices once, together in the message popup, and focus should return to the title afterwards. Second, the custom-quest dialog refuses any file named main.qst in any letter case, even a legitimate quest in another folder. It should refuse only the game's own main quest, however the path reaches it.

Today Strt::customQuestChosen compares choice.fileName to "main.qst" with a local case-insensitive helper. The lobby's QuestChoicePopup does the same through lobby::EqualsIgnoringCase. This check is too broad because it refuses quests from other folders that happen to share the name. It is also too narrow because it ignores where the file actually sits. What matters is whether the chosen file is the main.qst in game_.settings.programFolder. I want one shared check that resolves both paths and asks the filesystem whether they are equivalent. That handles symlinked folders and case-insensitive filesystems without me guessing the rules. If either file is missing, equivalent fails with an error code, and that must count as "not the main quest" and never throw. Both screens call the same check, so the local helper and its includes go away. The test needs real files in a temp directory: the main quest reached by its exact name, by a differently cased name, and through a symlinked folder. A same-named file in another folder should open.

For the notices, the app already collects notices_ and prints them. I'll copy them into a startNotices vector on FrontEndState. Strt picks them up in onTick, and only when currentForm is the title, so the popup's focus handoff comes back to Strt. The notices are joined with newlines and cleared before calling dispt, so they show only once. The test should check that both messages appear, that the title is disabled while the popup is up, that no second popup appears after closing, and that focus returns to Strt.